When the start-at-logon entry cannot be written or removed, the user is never told. The only sign is a line on standard error. A failed entry should instead be reported in the warning the user sees when settings are saved. That warning should name the entry, and the other settings should still be saved.

Today the platform interface declares writeLogonEntry and removeLogonEntry as void and documents them as silent. The LogonEntry tests check that a failure leaves exactly one "Dialoon: " line on standard error. That means a settings save has no way to learn that the entry failed, so it cannot tell the user. I am changing both calls to return a QString: the empty text on success, otherwise a description that names the entry. I prefer this to throwing because the store should still be written when the entry fails. SettingsSave can then fold the text into the one warning it already raises. This file's fake platform has to follow the new signatures.

I am giving the fake a logonProblem string that both calls return while still recording "write <path>" or "remove" in logonEntries. A test can then force a failure on either path. The save tests should check three things: that the warning names the entry, that it says other settings were saved or names Tavo.ini when the store also fails, and that "guage" is stored unless the store itself fails. BrokenLogonPlatform and the LogonEntry tests need the new return type as well.